Saving a document in place makes the save slow, because afterwards the audio renderer is thrown away and built again. The new one probes the output device at the same rate a second time, and that costs about as much as the save's copy. After a save, playback should carry on through the new file handle with the channel mapping kept, and the save should not wait on anything that can happen later.

Today createRenderer deletes m_renderer and always builds a new AudioRenderer. It wires filePositionChanged and eof on each call, after setting the sndfile and the left and right output mappings. reopenAfterReplace deletes the renderer and nulls it before closing the old handle, so every refill after a save pays for a fresh renderer. That renderer tries the output at the same rate again. Instead I keep the renderer: createRenderer builds and connects one only when m_renderer is null, and on every call it points the renderer at the current m_sndfile and m_sfinfo and sets the mapping again. Connecting only at creation also keeps the signals from being wired twice onto the reused object.

Keeping the renderer means reopenAfterReplace cannot delete it. It has to pause it before the old handle is released, because the renderer still reads through that handle until the refill. The old handle may also be the last one on the replaced file, so I hand it to HandleCloser::closeLater rather than calling sf_close inline. I still need to check that the refill after a reopen really reaches createRenderer. The test should save in place, seek, render one frame, and check that the samples come from the new handle with the mapping applied.